Deciding which comparison commands are available (compare, show all, upgrade) currently happens by pushing enable flags into the status display. So it can only be checked by running a listing and reading back status state. The answer should come straight from the loaded object counts and be testable without a status or view.

Today UpdateCompareButtons takes the whole Workspace, reads the object counts of file 1, file 2 and kBaseFile from ws.table, and calls ws.status.SetCompareCommandsEnabled. ShowFileObjects calls it at the end, and the listing test calls it explicitly and then inspects t_.status.compare and show_all. The rule itself is pure: compare needs objects in both files, show_all in either, upgrade additionally in the base. So I'll turn it into a function of the ObjectTable that returns a small struct, and have the test query that directly. It no longer needs to invoke an update step first.

ShowFileObjects stops setting the buttons. Its status calls move to phase-based Begin/Advance/Counted, so the objects/text.h include and the percentage arithmetic go away. Whoever enables the toolbar actions now has to call the new function after loads, and that still needs a look. The test should pin down the empty table (neither flag), file 2 only (show_all but not compare), and both files (compare).